When a user feature's label box crosses a tile edge, rebuilding user feature labels should keep that label in every tile it touches, so it is neither clipped nor lost at the seam. Each feature must still get one placement, and rebuilding repeatedly must not create duplicates.

Today the UserLabelsAreRemovedReplacedAndFound test checks that, after RebuildUserFeatureLabels runs twice, UserLabels returns exactly one entry for each of features 1 and 2. That assumes a label lives in only one place. The camp's label, feature 2, has a box that crosses a tile edge, so it belongs in both tiles. Putting it in both is needed for collision checks and drawing near the boundary, and it makes the count-of-one check wrong even though the placement is correct.

In the test, "once" should mean one distinct box per feature, not one entry. I'll collect the Corners of each label's GetRect into a std::set and expect one box for each id. I'll also require two entries for feature 2, one per tile. That pins down the cross-tile copy, but it catches duplicates from the repeated rebuild only for feature 2. The obstacle count of 2 and the IntersectsLabel check stay as they are. The rebuild logic that actually inserts into each overlapped tile still needs checking.